Running an outside program without a window and waiting for it has no upper bound on time today. If par2, unrar or a similar tool hangs, the calling thread waits forever unless someone sets the stop flag. Callers need a way to say "this run may take at most N milliseconds". A program still running past that limit should be killed together with any children it started, and reaped. Output printed before that point should be kept. The run should report that it timed out and should never read as a success.

Today pollUntilEnd loops over the child's output pipe and checks two things: whether the child has ended (through reapIfEnded) and whether the stop flag is set. On a stop it calls killAndReap, which sends SIGKILL to the process group and to the pid, waits through EINTR, and writes into a status reference that the caller then ignores. The exit code is forced to kStoppedExitCode. Nothing else ends the loop, so a program that never exits keeps the loop running indefinitely. I'll add a timeLimitMs option, where 0 means no limit. It is counted with a QElapsedTimer started at the top of pollUntilEnd, and the check only kicks in once hasExpired reports the limit is past.

For a timeout I want the real exit status, not a fixed code. So killAndReap now returns the status, converted through exitCodeOf. That means exitCodeOf has to be defined above it. When waitpid does not give back our pid, killAndReap falls back to kExitCodeUnknown. A child killed at the limit then reads as 128 + SIGKILL, which can't be mistaken for success. The stop path keeps kStoppedExitCode and simply discards the return value. The timeout check goes after the stop check and only runs when the child hasn't ended. That way, a child that ended in the same pass is still reported with its own exit code rather than being marked timed out. It also means a stop takes precedence over a timeout. Killing the whole group matters here because tools may spawn helpers.

ProcessRun needs a timedOut field. I still need to check that it exists and defaults to false. The runHidden comment should also mention the time limit. For tests, I want one run that never ends and has a background child. It should assert timedOut, not stopped, exit code 128 + SIGKILL, the output printed before the kill kept intact, and both pids gone. A second test should give a generous limit to a script that exits with 3, and check that the exit code and full output come through unchanged.